The picture and plot-grid classes still expose members with capitalised, Visual-Basic-style names: DeviceX, DeviceY, HeightPixels, WidthPixels, ForeColor, FontSize, TextHeight, Print, Line, and on the grid GridX, GridY, Row, PlottedCountX and PlottedCountY. The rest of the code base uses lowerCamelCase, so every caller mixes two styles. Some of these names also say little, such as Row or PlottedCountX. These members should follow the project's naming convention and the grid accessors should say what they return. Callers and tests should keep working with exactly the same behaviour.

Today the plot-geometry tests call PictureBox::DeviceX, DeviceY and HeightPixels, and on the loaded grid they call GridY. The drawing code uses the same style: legend drawing sets ForeColor, FontBold, FontItalic and FontSize, calls TextHeight, and prints through CurrentX, CurrentY and Print. Cell filling calls PlottedCountX, GridX, Row and ScanLine. These capitalised names sit beside lowerCamelCase ones like setScale, initialScale, scaleHeight, userY, makeStamp and pixelOf. Because of the mix, nobody can guess the spelling of a member without looking it up.

The fix is a pure rename, with no change to behaviour. For most members I only lower the first letter: DeviceX becomes deviceX, HeightPixels becomes heightPixels, TextHeight becomes textHeight, ForeColor becomes foreColor, and PixelColor becomes pixelColor. A few members get a real new name instead. Line becomes drawLine so it reads as an action. On the grid, GridX and GridY become columnX and rowY, Row becomes rowValues, and PlottedCountX and PlottedCountY become plottedColumnCount and plottedRowCount. With those names, the X/Y-to-column/row mapping no longer has to be remembered. I could leave temporary aliases under the old names, but that would keep both styles alive. The rename is mechanical and every caller is inside the project, so I change the names outright.

Since the old names go away, every caller has to move in the same step. That means the legend drawing, the scale drawing and its tests, cell filling, and these geometry tests. The compiler should reject any caller I miss, so a clean build is the real check. I still need to look for uses through macros, and for any use that only compiles in some configurations. Public data members like currentX, fontSize and fontBold are assigned directly from outside the class, so those assignment sites change too. One of the longer test lines already passes the line limit, so I reflow it. The eight-element initializer for the placed legend boxes breaks more neatly as two items per line.

There are no edge cases in the logic, because every computation stays the same. The one real risk is a near-miss in the rename: mixing up columnX and rowY, or rowValues and the old Row with its j versus j+1 access in fillCells. I have to make sure each call maps to the member with the same meaning and nothing else.

The existing tests are the right guard and their expectations stay as they are. Pixel 50 and 499 for xMin and xMax, 40 and 500 for the top and bottom in both orientations, the legend sitting at the same place in plan and vertical sections, and the interface at 6 cm giving equal rowY for rows 61 and 62 all still hold. If any of them changes, the rename went wrong.